Per-run game state is scattered across separate globals: boss progress, current stage id, stage scores, the all-clear flag and average fps. Gathering it all into the single run-state object that already holds the score keeps one run's state in one place, easy to reset and inspect. The enemy-death test must follow the new location.

Score already lives on core::runState, but boss progress is still read through the free global core::bossState. Other per-run globals are still separate too: currentStageId, stageScores, frontend::allClearFlag and averageFps. Folding them into runState leaves a single owner for what a run tracks. Keeping forwarding aliases for the old globals would avoid touching every test, but it would leave two names for the same data, so I am updating the callers instead. Every test that asserts on boss state has to move, and so does the stage-flow harness that writes bossState and reads the stage id.

In the EnemyDeathTest boss sequence, only the boss-state reads change. The test still checks that, after dieBoss has been called through frame 480, bossState is 0 while slot 20 is still dying. One more call then sets it to kBossStateCleared and frees the slot. The timing and the expected values stay exactly as they are; only where the state is read from changes.